Integral arguments written as doubles above 2^53 get rejected today, even when the double holds an exact integer that fits in int64, such as 9007199254740994.0 or 1e17. Any double that is a whole number within int64 range should decode to that value, and 2^63 and above should still be rejected.

Today the decoder accepts a double for an integral argument only while it stays in the range where doubles represent every integer exactly. So 9007199254740992.0 decodes, but 9007199254740994.0 returns nothing, on the theory that the text may have lost digits. That check is too strict. Every double above 2^53 is already an integer. When it fits in int64 it has one exact value, and that value is what the caller sent. The right test is whether the double is integral and lies in [-2^63, 2^63). Comparing against a bound near 2^53 is wrong for this, and a cast-and-compare-back round trip is also out, because casting 2^63 to int64 is undefined.

The edges need care. -9223372036854775808.0 is exactly representable and must decode to INT64_MIN. 9223372036854775808.0 is 2^63, and the double INT64_MAX converts to is that same value, so the upper bound has to be strict and checked against 2^63 itself. The tests should pin 1e17, both ends of the range, and the unchanged rejections of 5.5, 1e400 and the integer literal 2^63.